Proving a picture unique is slow on hard puzzles. After line logic, the analysis runs several searches in turn and gives each the same number of line solves. That fair split is fine early on, when a cheap search usually finds a second solution quickly. But when the picture really is unique, most of the budget goes to searches that will never finish the proof, and the probing search, which can, advances slowly. Once a search has clearly dragged on, the probing search should get a larger share.

Today `Search::step` picks whichever entry in `m_searches` has the fewest `lineSolves()` and steps it. So the two `SolutionSearch` strategies, and the `NearbySearch` when there is a picture, all advance at the same line-solve rate forever. That suits quick cases, where one of the cheaper searches turns up a second solution early. In the scarce-solution case the front search, the one with strategy {true, false} and the probing one in my reading, is the one that proves uniqueness. It is held back to a third or half of the effort. Its line solves are also getting cheaper per unit, since it now caches line solves and remembers consistent probes, and it does no scan of the grid per node. So a line solve is a poorer measure of its cost than of the others'.

I'll keep a weight per search, all 1 at first. Once `m_result.lineSolves` reaches a threshold (200000), I'll set the front weight to 4. Selection then picks the search whose line solves divided by its weight is smallest. I'll compare by cross-multiplying, which stays in integers and avoids division. Each search counts line solves from a copy of `m_grid`, so its raw count includes line logic's work. With equal weights that offset cancels out, but with unequal weights it would skew the ratio, so I'll subtract `m_grid.lineSolves()` from every count first. I prefer this to switching outright to the probing search alone, because the others can still find a late second solution. A fixed threshold also keeps the quick cases exactly as they are now.

The weights have to stay the same length as `m_searches`. I'll fill them alongside the searches in `runLineLogic`: two entries, plus a third when the `NearbySearch` is added for a picture. Tests should pin down two things: before the threshold the searches still alternate evenly, and after it the front search gets about four line solves for each one the others get. Results must not change, only how quickly they arrive.